The platform text layer converts only between CP932 and UTF-8, and it always replaces characters it cannot convert with '?'. Worksheet import needs other encodings too. It also needs a strict mode that fails and reports where a text stops being convertible, so bad input is reported rather than silently garbled.

Today the header exposes only Cp932ToUtf8, Utf8ToCp932 and the cached Utf8ToCp932Converter. Underneath, convert() opens an iconv descriptor for whatever pair it is given, but the public functions pass only CP932 and UTF-8. On EILSEQ or EINVAL it appends '?' and skips one byte. So a caller wanting another source charset, such as the export CLI, which is moving from a utf8 flag to a TextEncoding and reading sheets already converted to Shift-JIS, has no entry point. It also has no way to learn that something was lost. I'll expose a general lossy conversion between any two iconv charsets, plus an exact variant that returns false and gives the offset of the first failing byte.

Rather than duplicate the loop, I'll add an optional failedAt pointer to convert(). When the pointer is set, it breaks at the error and records in.size() - srcLeft. Null keeps today's replacement behaviour. The exact variant starts failedAt at npos and reports success when it stays npos. Output converted before the failure is still kept in out. E2BIG must keep looping, not count as a failure. Tests should cover a clean round trip, an unmappable character at a known offset, a truncated multibyte sequence at the end (EINVAL), and that the lossy path still substitutes '?'. I'll also sort the includes while here.